When a program edits a combo box's item list after an entry has been chosen, the control keeps acting on the old choice. If the chosen entry is deleted, ItemIndex still reports an index past the end of the list. Up/Down keys and the mouse wheel then step from that stale position. A list-only combo keeps painting the old text even though the entry no longer exists, or after it has been renamed. The wanted behaviour: ItemIndex reads -1 once the chosen entry is gone, navigation and painting follow the items as they are now, and radio groups behave the same way.

Today TComboBox::GetItemIndex returns FItemIndex unchanged, and the class uses FItemIndex directly in several places. SelectByUser compares the requested index with it to skip no-op selections. KeyDown and DoMouseWheel add or subtract one from it before clamping. Paint draws GetText() in the field. Nothing fixes FItemIndex when the caller edits FItems through GetItems(). So deleting entries can leave FItemIndex at or beyond FItems.GetCount(), and the getter then hands that stale number to callers. For the list-only style, the text shown probably comes from whatever was stored when the choice was made, so a renamed or deleted entry keeps its old caption on screen.

I could hook every item edit and correct FItemIndex there. But the caller can edit the list in many ways through the TStringList reference, and catching all of them is fragile. It is simpler to check the index when it is read. GetItemIndex will return -1 whenever FItemIndex is not below the item count, and every internal use will go through the getter instead of the field. The navigation code then steps from -1 when the choice is gone. Down clamps -1+1 to entry 0. Up clamps -2 up to 0. The wheel works the same way, and SelectByUser compares against the current meaning of the index. For painting, a csDropDownList combo will draw FItems[index] when the index is valid and an empty string otherwise. This shows renamed entries with their new text and shows nothing for deleted ones. The other style keeps GetText().

TRadioGroup has the same issue, so its getter gets the same guard, and its KeyDown arrows step from GetItemIndex(). Its SetItemIndex compares against GetItemIndex(). When the new value equals the effective index, it still writes the value into FItemIndex, which clears a stale field, but it does not invalidate or fire OnClick. TComboBox::SetItemIndex probably needs the same treatment, and I will check it. One limit: the guard only catches indexes past the end. If an earlier entry is deleted, a remaining index now points to a different entry. The getter does not detect that, and painting will show whatever entry sits at that position.

Tests should cover these cases. Choose the last entry, delete it, and check that GetItemIndex is -1. Then press Down and expect entry 0 with OnChange and OnSelect firing. Rename the chosen entry of a list-only combo and check that the painted text follows the rename. After deleting the chosen entry, the painted field should be empty. For a radio group with its chosen item deleted, check that ItemIndex is -1 and that setting -1 fires no OnClick.